The shared synth plugin framework and the Halvo plugin still sit under the `pelm::z4410` namespace, which is a confusing product-specific name for generic code. Move them to `pelm::synth` and `pelm::synth::halvo` so the namespace says what the code is and other synths can reuse it cleanly.

This file holds the framework-level `SynthPluginBase` code, such as `SetReservedChannel`, which clamps any channel outside -1..15 to -1. It also holds the `HalvoPlugin` implementation, including `SendStatusSysEx`. All of it is wrapped in `pelm::z4410` and `pelm::z4410::halvo`. The name `z4410` is unclear and ties generic base-class code to one identifier. I am renaming the namespaces outright rather than adding a `pelm::synth` alias over the old one, because an alias would keep the unclear name as the real home of the code. Behaviour stays the same. Only the opening and closing namespace lines change, and I keep the closing comments in step with the openings.

The matching headers, probably `plugin/HalvoPlugin.h` and whatever declares `SynthPluginBase`, need the same rename, or the definitions here will not match their declarations. Any caller or test that spells `pelm::z4410` also needs a look. The check that matters is that everything builds and links with no remaining references to the old namespace. Existing tests should then pass unchanged.